The test-support code has two copies of the same child-starting logic. One is in ChildProcess::Start and the other is in RunProgram. Each builds an argv array, opens /dev/null for input, and redirects stdout and stderr to a file through posix_spawnp. Reading a whole file is also written out twice. Since the copies can drift apart, this logic should exist in one place. Both the background-process helper and the run-and-wait helper should share it, and their observable behaviour should stay the same.

Right now ChildProcess::Start builds its own char* argv vector and sets up posix_spawn file actions. Those actions open /dev/null on fd 0, truncate or create outputFile on fd 1 with mode 0644, and dup 1 onto 2. It then calls posix_spawnp, or sets rc to EINVAL when argv is empty. RunProgram repeats almost exactly the same steps. ReadWholeFile lives beside ChildProcess, while RunProgram has its own inline copy of the ifstream/ostringstream reading.

I'll move the spawn step into the run-program module as one function, SpawnWithOutput. It returns 0 or an errno and writes the pid through a reference. ReadWholeFile moves there as well. I'm putting them in that module because it is the lower-level module, and the child-process header can then include run_program.h without creating a cycle. That header needs sys/types.h for pid_t. The declaration of ReadWholeFile leaves the child-process header, and anything that includes that header still gets the function through the new include.

The empty-argv check moves inside the shared helper, so Start still gets EINVAL and its "Cannot start nothing" message. RunProgram still returns early before spawning on empty argv. After a failed start, Start still resets pid_ to -1. Start no longer uses fcntl.h, spawn.h or environ, so those go. I should check that other callers of ReadWholeFile still compile.

Tests should check three things. A started process's combined stdout and stderr land in the file. An empty argv fails with EINVAL. A missing program gives the strerror text in the error.